The query library still exposes `find` and `parallel_find`, which expand every match into a flat vector of indices. That can be huge for long matching spans. Callers already have the run-based and counting queries, so the per-index API should go away, and the header should document what `parallel_count` returns.

Right now `find` and `parallel_find` just call `find_runs` or `parallel_find_runs` and pass the result through `expand`. `expand` reserves `run_length(runs)` entries and pushes every index from each run's begin up to its end. So one long true stretch turns into a vector as long as the stretch. The runs form already holds the same information compactly, and `parallel_count` covers the case where only a number is needed. I'm removing both wrappers and `expand` together, since `expand` has no other job. I'm not keeping `expand` as a helper, because it would only invite the same blow-up again.

The header declarations go too, and `parallel_count` gets a comment saying it counts the indices where the tree holds, using the oneTBB pool. Anything that still calls `find` or `parallel_find` needs a look and should move to runs or counts. That probably includes tests and the Python binding. I'm also tidying the binding helpers into the shared py header at the same time. Tests should confirm that the runs and the count agree for empty results, adjacent runs and a single full-range run.